The crossover and parametric-EQ filter nodes each carry their own copy of the same logic. That includes device serialization, the checks on device data, reading their settings-file object, and the rule that a design whose sections are not finite is refused. The duplicates can drift apart. Both node kinds should share one path for this behaviour, with no change in what is accepted or refused.

Today XoverFilterNode::readJson and PEQNode::readJson both start the same way. Each looks up its member by name and returns quietly when the member is undefined. Each refuses the whole node when the member is not an object, and otherwise calls refuseOthers with its list of known keys. I am moving that preamble into SettingsLoad as memberObject. It returns false for both "nothing to read" cases, and it refuses a non-object member before returning. It fills the object only on success. Keeping it on SettingsLoad, next to refuse and refuseOthers, feels more natural than adding a free function.

The crossover node checks its designed sections inline with std::all_of over isFinite(IIRCoeffs). A shared filter-block base will need one isFinite call that works for both coefficient types, so I am adding an XoverCoeffs overload here, declared in the header. The PEQ side already calls isFinite(designed), and I probably need to check which overload resolves it. Tests should pin down four things. A missing member is left untouched and not refused. A non-object member is refused whole. Unknown keys are refused. A design with any non-finite section is still refused.